The uhid-backed simulated adapter answers every output report the moment it arrives. A real adapter takes time per command, so timing-sensitive host behaviour can't be tested over uhid. The simulated device should honour the adapter model's configured answer delay, as the in-process simulated HID device now does.

Right now UhidDevice::answerOutputReport hands the report to adapter->onOutputReport and sends each answer back through sendInputReport straight away. The model now has an answerDelay() hook, and the in-process transport already schedules answers at "now plus delay" while keeping them in order. I want the uhid path to do the same. This thread handles one output report at a time, just as the adapter works through commands in turn. So I take the arrival time first and sleep_until that time plus the delay before sending. A delayed answer then holds back every later one, and no answer overtakes an earlier one.

The edge case is a command with no answer. If I slept for it as well, the host could pile up writes faster than I drain them. uhid queues at most 32 output reports and drops the next one rather than blocking the writer. So when the answer list is empty I skip the wait. The counters stay as they are, with answered incremented after the sends. A test should check that answers arrive no sooner than the delay, in order, and that bursts of answerless writes are not lost.